When a recovery run saves encrypted NTFS files as their raw EFS import streams, the command-line summary says nothing about them. Those files show up as "not reached" or are left out of the count, which misleads users. The summary should report them separately.

Today RunRecover prints "{written} written, {failed} failed" and then, when left is positive, adds ", {left} not reached", where left is Checked minus Written minus Failed. Recovery can now write encrypted records as their raw import stream, and the counters struct is gaining a RawStreams field for them. These records are neither Written nor Failed, so the current arithmetic would count every one of them as not reached. That is wrong: they were reached and saved, just not as plaintext.

I'll add a ", {n} saved as raw EFS streams" clause only when RawStreams is positive, so runs with no encrypted files keep their current output. I'll also subtract RawStreams from left, so "not reached" counts only records that were never attempted. The summary stays a single line. I'm keeping the new clause separate rather than folding these files into Written, because the user needs to know that these files are still ciphertext. The GUI summary signal is gaining the same count alongside this. A test should check that a run with some raw streams prints the new clause and a correct not-reached count, and that a run without any raw streams prints exactly what it prints today.